When a batch's write transaction hits a retryable conflict (1047, 1180, 1213), the batch retries only the writes and keeps the old lookup results. If another writer created a row in the meantime, the retry inserts it a second time instead of updating it. A retry should start again from the lookups, and the overall attempt limit should still apply.

Today `Run` calls `LookUp` once and then `WriteAll`. Inside `WriteAll`, a retryable failure from `Classify` rolls back and loops again. That loop reuses the same `found` vectors, so the decision between insert and update is based on state read before the conflict. A deadlock or failed commit often means another writer touched the same keys, so that stale `found` is exactly what breaks. I'll have `WriteAll` return a three-way `Step` result: `kDone`, `kRetry` or `kAway`. It still rolls back before returning `kRetry`. `Run` then loops while the result is `kRetry`, resetting `codes` and `found` each time and calling `LookUp` again.

The attempt counter can't stay local to `WriteAll` any more, because each retry makes a new call. It becomes an `int *attempts` owned by `Run` and passed through to `Classify`. That keeps the `kRetryableAttempts` cap across lookup rounds, so it is still reached and then treated as the database being away. When a statement is left out for its own content, `WriteAll` still resets the counter to zero, now through the pointer. The header comment describing retries needs a note that a failed transaction reruns from its lookups.

A test should make the first commit fail with 1213 while another writer inserts the row. It should then check that the second round updates that row and does not duplicate it. It should also check that repeated conflicts end in a false return from `Run` after `kRetryableAttempts` attempts.